When a framed "last fragment" arrives with the expected next sequence number but no framed event is being reassembled, the receiver can hand out whatever the buffer holds, such as an earlier RS232 payload, as the start of a plate result. Such a stray fragment should be dropped, and later events should still decode normally.

In the receiver, clobber_buffer only sets resync_ when reassembling_ was true. So once a complete single-fragment event has finished, reassembling_ is already false. A plain RS232 message then overwrites the buffer, and resync_ stays clear. After that, a non-first fragment with the next sequence number goes through framed() as if it continued an event. The buffer's old bytes become the front of a 0x2002 result. The sequence check alone cannot catch this, because the numbering is consecutive.

Rather than widening the flag logic inside clobber_buffer, I will reduce it to clearing reassembling_. In framed(), I will set resync_ whenever a fragment is not first and nothing is being reassembled. That check runs where the fragment is judged, whatever happened to the buffer before it, so the existing not-first log and drop path handles it. The test sends a whole event, then an RS232 message, then a stray last fragment with sequence 2, then a fresh event. It expects only the 0x2002 result, the RS232 data, and the new event's result.